Range requests through the server link can only ask for everything from a starting offset to the end of the resource ("bytes=N-"). Callers that want just a slice end up fetching far more than they need. They should be able to request a bounded byte range, first to last byte.

Today `ServerLink::get` takes only `rangeFrom`. It hands that to `HttpConnection::sendGet`, both on the first try and on the single resend over a fresh connection when a kept-alive one turns out to be closed. `writeGet` always writes an open-ended "Range: bytes=N-" header. The cause sits in the connection layer, so I add a `rangeTo` there through `sendGet`, `sendGetRequest` and `writeGet`. `writeGet` appends the end offset only when `rangeTo >= rangeFrom`, and that is still only when `rangeFrom >= 0`. In `ServerLink::get` I thread the same parameter into both `sendGet` calls, so the resend asks for the identical range. I give it a default of -1, so existing callers keep today's behaviour. I prefer this to building a separate bounded-range method, because the path is shared and the retry logic should not be duplicated.

For edge cases: a `rangeTo` below `rangeFrom`, or -1, falls back to the open-ended form. `rangeFrom < 0` sends no Range header at all. A request sent ahead only matches when `rangeFrom < 0`, so ranged gets never consume it. Tests should pin down the exact header text for both the bounded and open-ended forms, the absence of a header when `rangeFrom < 0`, and that a resend after a stale connection keeps the end offset. Callers that want bounded reads still need a look.